The control test files have picked up repeated boilerplate. Every parameterized suite spells out its own lambda that turns the case's name into the test name. Several files include headers they no longer use, such as the source core header or QLineEdit. Some files keep file-level lists of strings that a single test uses only once. I want these tests trimmed so each one reads on its own. The naming of parameterized cases should be shared, and no test should reach into source internals it does not need. Test behaviour and test names must not change.

In this file, the BaseContract suite is instantiated over kEditKinds with an inline lambda that returns the case's name as the test name. The sibling tests do the same: the Btn width cases, the lock-timer refusals, and the dialog-edit selection cases. That is one small idea written out many times. I want a single shared name generator in the test support namespace, used as test::ByName() at each instantiation. The generated names stay exactly the same, because they still come from each param's name field. That matters, since any filters or reports that refer to, for example, Kinds/BaseContract.<test>/<name> keep working.

Next, the includes. This file includes source/internal/source_core.h and QLineEdit. As far as I can tell, neither is used directly any longer. The combo-box case calls lineEdit() on TvornComboBoxLookUp, so QLineEdit probably arrives through that control's header or the control_form support header. Before I drop it I need to confirm it still compiles without being included explicitly. Other files go further: they replace the SourceCore::Of(...).Saver().Changed() checks with a fixture helper such as IsChanged, and a LockTimer helper in test support. This file has no such calls, so here dropping the include should be enough.

The kFormatNames and kTakers lists sit at file level but are used only inside AListBoxAndAComboFindTheirItemByText. I'll inline them there as literals, so the test shows the strings it matches against, like "WARD". kFormats stays where it is, because other Fill tests may still use it; I still need to check that. The list contents and their order have to stay identical. The Format helper is given the six format names plus an empty second argument, and the expectations depend on finding items by exact text.

No new assertions are needed, because this is restructuring only. The check that matters is that every suite builds and the parameterized tests keep their names and counts. The list-box test must still find "WARD" for record 7, and the format combo must still find its own item.